Formatting a JSON file whose top level is an object builds the whole document in memory before writing a single byte. For large files this costs a lot of memory and time, and it is much heavier than formatting a top-level array, which is already written element by element. Objects should be formatted with memory that does not grow with the size of the document. The output must stay byte-for-byte the same as today: keys sorted, duplicate keys resolved the same way, same escaping and numbers. Malformed or too-deeply-nested input must still be refused before anything is written.

Today `writeSortedPrettyJson` sends every document through `SortedFormatter`. It takes parse events, and for a top-level array it builds, writes and drops each element in turn. A top-level object gets no such treatment: it is built into a complete `nlohmann::json` and written only when the object ends. The parsed tree for a large object can be several times the size of the input, so this is the case I need to fix.

The event-driven formatter cannot stream an object the way it streams an array. Keys have to come out in sorted order, so no member can be written until every member has been seen. Instead of collecting the parsed values, I can collect where each member sits in the input. I use the `JsonSpans` helpers to walk the members and keep, for each one, its key and its value as string views into the input. I sort those by key and write each member in turn. A value smaller than a limit is parsed and written whole, since that is cheap and reuses the exact number and string formatting of `PrettyJsonWriter`. A larger object is written the same way as the top level. A larger array is written element by element. Memory then scales with the number of members in one object, not with the document. This pairs with mapping the input file rather than reading it into a string, which I am doing in the caller.

The spans are only trustworthy if the input is well formed, and the output goes straight to the file. So before writing anything, I run a parse over the whole document with a `Validator` that builds nothing. It throws on a parse error and on nesting deeper than `maxJsonDepth`. The document is then read twice, but the first pass allocates almost nothing, and this is the only way a deep or broken document can be refused before output begins.

Matching the whole-document output exactly needs care in several places. Sorting has to compare decoded keys, because `"\u0062"` is the key `b`. Keys with escapes are decoded through the library and stored in a `std::deque`, so the string views into them stay valid as more keys are added. Repeated keys must behave as the parser does, where the last one wins. For that I stable-sort and then keep only the last entry of each run, by running `std::unique` over the reversed range. A key without escapes can be copied as it stands. A key with escapes has to be re-escaped by the library's writer, because a form like `\/` is written differently. Empty objects and arrays must come out as `{}` and `[]`. A leading BOM and surrounding whitespace must be skipped before the top value is located. Scalars always go through the whole-value path, so `2.50` and very large integers are normalised exactly as before.

On the API side, `writeSortedPrettyJson` takes the limit as a third parameter, presumably defaulted. `formatJSON` then needs a lambda to fit the function-pointer signature of `convertBytes`. Documents whose top level is not an object keep using `SortedFormatter`, and I still need to check that its comment no longer describes the object case.

Tests should compare the output against `nlohmann::json::parse(text).dump(2)` at several limits. A limit of 0 forces the indexed path into every nested container, a small limit mixes the two paths, and the default covers normal use. The inputs should include repeated keys, escaped and equal-after-decoding keys, a BOM with odd whitespace, brackets inside strings, and `{}`. A separate test should feed in a very deeply nested object through `formatJSON` and check that it throws `PlatformError` and leaves the output folder empty.